The tax-rate table's unsaved and undo state lives in the tax-rate list control and is copied by hand into a public flag on the view. The document reads that flag when a record is closed. The main window also builds a bundle of callbacks just so the tax-rate, download and merge flows can reach the application, and the view wraps that bundle again. These copies drift easily. Modes are plain ints, with -1 meaning "all modes". I want the rate table's modified and undo state to have one owner that every screen reads directly, with the flows wired without the callback bundle.

Today CViewModes takes a FlowHooks bundle from the main window and passes it through WithViewHooks. That wrapper adds showEntryList, showTaxRates and updateInfoBar. It also wraps setDefaultTaxFile so the path appears in status pane 1. The wrapped copy goes to both the tax-rate flows and the merge flow. After every edit, load, save or download, syncModified copies tax_.taxRatesModified() into view_.taxRatesModified and emits commandStateChanged. The comment there says this copy is only there because the document asks the view about unsaved rates at close. Undo and Redo enablement reads tax_.undoFlags().undoAvailable == 1. OnTaxTableReloaded resets the list control's undo and modified flag by hand.

The root problem is that the control owns state that really belongs to the rate table. If one path forgets to call syncModified, the close prompt gives a wrong answer. The hooks bundle exists because the flows cannot reach the document's path, the default tax file or the save steps any other way. Once a session object holds the document and that shared state, the flows can take the session and work it out themselves. So the tax-rate flows will take the session, tax_ and prompts. The merge flow will take only the session. Both the wrapper and the bundle the main window builds go away.

I could keep the bundle and just move the modified flag, but the flag copy and the hooks come from the same design, so fixing one while leaving the other makes little sense. Undo enablement will ask document().rates().undo() for canUndo and canRedo. The view's taxRatesModified becomes a query on doc_.rates().isModified() instead of a field. syncModified no longer syncs anything; it only announces that command state may have changed, so I'll rename it tableStateChanged. OnTaxTableReloaded shrinks to that call plus a refresh when the rates mode is showing. That means whoever reloads the table has to clear undo and the modified state at the source. I still need to check that the rates table or the document flows actually do this on reload.

Several duties now lose their carrier and have to land somewhere else. Showing the default tax-file path in status pane 1 and refreshing the entry list, the rate list and the info bar were done through the hooks. I need to confirm the session or view signals still trigger them. The merge's new-document step used to clear the entry list's undo so a merged record cannot bring back copies of the emptied one. That must still happen inside the merge flow.

At the same time I'll switch the int modes to the ViewMode enum class. Shared commands will come from their own accessor instead of commands(kAllModes). CIftaView::setListMode will now accept any mode except EntryList, and commands() will no longer fall back to the shared table for an out-of-range value. The main window's loadMenu and modeChanged handling move to ViewMode as well.

Tests should pin down several things. After loading or downloading a rate table, Undo and Redo are greyed and the view reports no unsaved rates. A modify or add makes the view report unsaved rates without any extra step, and enables Undo. Undo then Redo follow the table's own history. A merge leaves the entry list with no undo history from the previous record. Setting a default tax file still shows its path in the status bar.